The command-line session's check that the Korvane folder exists finds the folder on disk its own way, not the way the command runner, locking and catalogue code are moving to. Both checks should agree on whether a given folder is there.

RequireKorvaneFolder first fails with kCliNoKorvaneFolder when no folder is set. Otherwise it calls kfs::IsFolder(kpath::ResolveNoCase(folder)) and reports kCliKorvaneFolderMissing with the folder string as given. CliTool::RunCommand and LockFor are switching to Path(folder).OnDisk(), and so are the configuration loading and backup listing. If this check stays on ResolveNoCase, the session could decide a folder is missing, or present, differently from the lock and command checks that run after it, for example when the spelling's letter case differs from what is on disk. So I route it through Path(folder).OnDisk() and include Path.h. I leave the failure text alone. KPath.h may still be needed elsewhere in this file, which I need to check before dropping it.

A test should give a folder in a letter case that differs from the disk and check that RequireKorvaneFolder accepts it exactly when LockFor treats it as present. It should also check that a truly missing folder still fails with the missing-folder message naming the folder as typed. An empty setting should still give the no-folder message.